Every item's image prefetch currently starts its own download threads and creates fresh image sessions, then tears both down once the item is done. On a fast network, that setup and teardown costs more CPU than the downloads themselves. Each worker should keep its download threads and session handles from one item to the next and reuse them. One property must not change: when a prefetch returns, no connection may stay open, because an idle connection held while the worker reads its next offer would tie up a server that gives one thread per connection.

Today `ItemDownloads::prefetch` caps the thread count at the smaller of `parallel` and the job count. It builds a local vector of `ImageSession`s, starts a `WorkerGroup` of `threads - 1` threads, takes the first share on the calling thread, and joins. The sessions are destroyed on return. That destruction is what ends their connections, and it is also why every item pays again for new threads and new curl handles. The fix is to give each `ItemImageDownloader` a long-lived crew, a `DownloadCrew` holding a `WorkerCrew` and a fixed vector of `kMaxImageParallel` sessions indexed by helper number, and to pass it into `prefetch`.

Once sessions outlive the call, destruction no longer closes anything. Each helper therefore has to call `session.end_connections()` itself when its loop finishes, on the thread that downloaded, as the new method's contract requires. It must run on every exit path from the loop: normal exhaustion of the jobs, `stop` being set by a failed `checkpoint()`, and the budget running out. I place it after the loop for that reason.

The thread count now also takes the minimum with `crew.sessions.size()`, so a `parallel` above the crew size cannot index past the vector. The `threads <= 1` early return stays. `crew.threads.run(threads - 1, fetch)` replaces the start, fetch and join sequence. I am assuming it has the calling thread take one share and pass helper indices from zero upward, so the sessions map zero-based. That contract of `WorkerCrew::run` still needs a check. `ImageSession` has to support ending connections while keeping its handle, which the session's own code provides. A test should pin down that two downloads reuse one connection, that after `end_connections()` a server with a single thread can serve another client immediately, and that the same session still works on a new connection afterwards.